In the catalogue view without a vehicle, every variant column is painted side by side in each row. With many columns the values run off the right edge, nothing tells the reader which column a value belongs to, and the cells do not line up from row to row, because the paint-stage label in front of them is as wide as its text. I want only the columns that fit in the width to be shown, scrollable, with their titles standing over the cells. Each cell should be framed, and the same layout should hold in the print-out.

Today DrawValues takes the column indexes from the m_columns vector and paints one m_nValueCol-wide cell per index for every value line. The left part of each line varies in width. When a row has InfoText or the line has a PaintStage, the unit label and the stage text are drawn at their natural widths with 3*m_nUnit gaps after them. When neither is present, nothing is drawn and no space is reserved. So the first value cell starts at a different x in each row, and a title placed above the columns could not line up with any of them.

The fix has two parts. The painter needs the column model itself instead of a fixed index list, so that the scroll position in the new column bar and the cells drawn come from one object. I could keep the vector and have the dialog push a fresh slice on every scroll. That gives two copies of the same state that can drift apart, and the print document would need its own slice too. SetColumns will therefore take a const CAwKatColumns pointer plus a byColumn flag. DrawValues will loop over ShownCount and ShownSlot, and a missing slot or an index beyond line.Values gives an empty cell, as it does now. ByColumn is false when no model is set, so the vehicle path keeps drawing a single value.

The second part is a fixed geometry. The label gets the width of OrmelText(3013) plus 3*m_nUnit. The stage gets the bold width of "00" plus 3*m_nUnit. A line without a stage reserves both widths blank. That lets me express where the first cell begins as a pure function of fonts and units. This is ValuesLeft, which the column bar and the print document can call before any row is laid out. It adds the row's leading offset, the text column, the gap before the values and the value block. That sum has to agree with how DrawPosition actually lays out a row, and I still need to check that against the code rather than assume it. A stage longer than two digits will probably overflow its field, but real stages are that short.

Each cell is framed by a vertical rule at its left edge, one bold line-height tall, drawn only when drawing and with a painter. A final rule after the last cell closes the frame. The value is inset by 2*m_nUnit on each side, so the cell stays m_nValueCol wide overall and ColumnWidth can simply return m_nValueCol. I will also test InfoText and the stage with trimmed(), so whitespace-only text reserves blank space instead of printing an empty label.

On paper, the text column drops from 950 to 750 so that more value columns fit across the sheet. The print document writes the titles rotated over the cells at kMargin plus ValuesLeft minus kRowLeft, because screen rows start 10 to the right of the list edge and page rows do not. The dialog has to own the columns model, add the column bar and resize the model from the viewport's width through an event filter.

The model's tests should pin down clamping of the first column on both ends, the pull-back when the window widens, a width narrower than one column still showing one, and an empty catalogue showing no scroll bar. For the painter, the print-out should still fit seven rows on one page. Ideally a test would also check that ValuesLeft matches the x where the first rule is drawn.